When korzgw's day store was cut short before its first pass ended, nothing in it was ever told. Yet open() treats the file as unreadable: it refuses to start unless told to set the file aside. Such a file should be replaced by a fresh day, as an earlier day's file is. It should still be refused when it names a later day.

When a file is set aside, the numbering must also go on after numbers kept in entry keys, including entries since removed.

Checks run across sections should see only what was actually read. A failed read must leave nothing behind for the next open.

Today DayStore::read logs a cut-short last pass and leaves it out. It cannot tell a file that lost only its tail from one that never finished a first pass. In the second case open() gets no usable sections, and the file ends up refused like damaged text. That is wrong: a first pass that never ended told nothing, so there is nothing to resume and nothing to protect. I will have read report whether the file holds at least one whole pass (read.passes > 0) and log the two cut cases apart. In open(), taking the day back depends on "today", meaning a whole pass of day_. Without one, the start is Fresh and the file is replaced. The day the cut first pass names still goes through the later-day test, so a future-dated fragment is refused. An empty day never counts as later.

The cross-section checks are the second problem. A Check takes only the error string, so DealFile collects readNumbers_ and readDesks_ as a side effect inside readDay. Those pushes happen even when a later section fails. In that case open() skips the checks entirely, so the collected numbers are never cleared, and they leak into the next open. I could clear that state in more places. I prefer to have open() hand each check the lines of every section it read, keyed by section name. The check is then a pure function of what was read. DealFile rebuilds readDesks_ and the number list from that map, and readDay no longer keeps anything outside its take closure. The check parses each line's leading deal number with atoi, which relies on every day line beginning with the number.

Salvage also needs widening. It sees only the lines of a section, but a running number can live in an entry's key. An entry that was later removed leaves only its key in the journal. So Salvage should receive the keys as well as the lines. A section may carry several salvages, since a deal holds tickets of both the books and the inquiries. DealFile's deal-number salvage ignores the keys. Other owners probably need them and still need a look.

Several things follow from this. The header comment and the Start::Fresh comment need to describe the new rule. The damaged-store test header must drop "cut short before its first pass ended" from the refused cases. Every addCheck and addSalvage caller must move to the new signatures. I also want a small helper on DealFile to pull both parties from a day line, for owners that read deals' tickets.

The tests should pin down four cases:
- A store cut before its first pass ended starts Fresh and its file is replaced, not refused.
- The same cut store naming a later day is still refused.
- Setting aside a store picks up numbers found only in the keys of deleted entries.
- A failed read of one deal section, followed by a good open, reports no phantom duplicate deal number.

A helper that builds a store from given sections would make these cases easy to write.